When a table is saved, a non-wide string field whose value contains characters outside the Basic Multilingual Plane gets a length prefix that does not match the bytes written after it. Reading the file back then goes out of step. The stored count should equal the number of characters actually written.

At present WriteValue writes qint32(s.size()) as the length prefix for every string kind. QString::size counts UTF-16 code units. For ftWideString that matches the payload, which is s.utf16() with s.size()*2 bytes. For the narrow kind, though, the payload is UnicodeToCp1252(s), and the comment I'm adding says a surrogate pair becomes a single "?" in Windows-1252. So the byte count can come out smaller than s.size(). The reader probably trusts the prefix and will over-read into the next field.

The fix is to build the byte array first and then derive the count from it. For wide strings the count stays s.size(). For Windows-1252 it becomes b.size(). I won't try to precount surrogates myself, because the conversion function is what decides the output length. A test should round-trip a narrow string that contains a non-BMP character and check that the prefix equals the payload length. The reader side probably deserves a look too.